Data module tests cannot check how the data module behaves when its link to the server drops. Only the evaluation screen tests can route the connection through a link cutter and resume the login after it is lost. Data module tests should be able to do the same, so that resumption is covered at that level too.

Today, the way to send the data module's connection through a LinkCutter lives in EvaluationScreenTest as AtravesDe. It opens a resume token with TSM::Abre_Retomada for the login's company and year, sets that token on CONEXAO_CLIENT, closes the connection, and points the Port param at the cutter. DataModuleTest has the same dm and login members but no such helper. So a data-module test of a lost link, for example one around the new fetchWith, which folds writes and reads into one action, cannot sever the connection mid-round-trip.

Rather than copy the helper, I am moving it into DataModuleTest and including link_cutter.h there. The screen fixture probably reaches it through EvaluationTest if that fixture derives from DataModuleTest; I still need to confirm that inheritance. The helper must be called after SetUp has opened the login. A test should cut the link during an action and check that the data module resumes and completes the action.